Several test files each define their own "running under a sanitizer" flag, and the copies don't agree. One also recognises sanitizers through `__has_feature`, and the others don't. Tests should share one definition, so they all cut heavy cases down in the same builds and new tests can reuse it.

This photo test file defines its own file-local `kSanitized`. It is true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and it picks a 123×62 crop instead of 367×257 in `Photo`. The paint test file has the same copy. The overlay helper has an inline copy in `OverlayTest`. The app test has a fuller version that also checks `__has_feature(address_sanitizer)` and `thread_sanitizer`, which is probably what a compiler exposing sanitizers only that way needs. So depending on which file a test lives in, a compiler that signals sanitizers only through `__has_feature` may get the full-size cases in some files and not others. The new TIFF layout test needs the flag too.

I'll put a single `kSanitized` in a shared `tests/support/Sanitized.h` under `ZintraTest` and base it on the fuller detection. Files already using `namespace ZintraTest` simply include it. `OverlayTest` and `ZintraAppTest` pull it in with a using-declaration, so their call sites don't change. I'll keep the crop comment and fold in the note that sanitizer builds use the small crop. A test should confirm that each suite still builds and picks the reduced sizes under ASan/TSan.